Pruning an evaluation suite copies every retained trial into the result, even though the loaded trials are thrown away right after. For large suites this doubles the memory held by trials at the peak and spends time copying them. When no pruned dataset is requested, the retained trials are copied and never used at all. I want pruning to hold no second copy of the trials it keeps. The summary, the counts, the cost reduction and any dataset written must be exactly as they are today, including the order of the retained trials.

Today `prune_tasks` takes a span of trials, groups them by task, classifies each task, and then walks `retention_order`. For each retained group it pushes copies of `trials[position]` into `result.retained_trials`. The retained count and `cost_reduction_percent` are then computed from that copied vector. The prune-suite command holds the loaded trials as a const vector and calls `prune_tasks` on them. So the full input stays alive while the retained subset is copied next to it. When no output path is given, the copy is built and then ignored.

The fix I want is to split out the work that only needs positions. A private `classify_tasks` does everything `prune_tasks` did but appends group member positions to a `retained` vector, in the same retention order. The counts come from `retained.size()`. `cost_reduction_percent` changes to take positions and sums `trials[position].cost_usd`. With that core in place I get three entry points. `prune_tasks` keeps its span signature and behaviour by copying from the positions. `classify_suite_tasks` leaves `retained_trials` empty. `prune_tasks_taking` takes the vector by rvalue, reorders it in place, truncates it, and moves it into the result. The command then picks `prune_tasks_taking` when `args.out` is set and `classify_suite_tasks` otherwise. That means `trials` must no longer be const there.

For the in-place reordering I could build a new vector by moving elements out of the old one. That still allocates a second buffer of trial objects, though the strings would only move. Instead I use a permutation. `source[k]` is the position the trial at k comes from: first the retained positions in order, then every untaken position. That makes it a full permutation of 0..n-1. I apply it cycle by cycle, holding one element aside per cycle, and then resize to `retained.size()`. This needs only index and bool vectors of size n. It relies on each position appearing in `retained` at most once. That holds because groups partition the trials, but I state it in the comment.

Edge cases to think through. An empty trial list gives an empty `source`, so the loop never runs. If every trial is retained in the original order, every entry is a fixed point and gets skipped. If nothing is retained, the resize empties the vector, so the order of the leftovers does not matter. Trials without a task id are probably handled by `group_by_task` the same way as before. Since the positions come from the same groups, membership is unchanged either way. The cost figure still clamps to zero and returns zero for non-positive totals, because only how `kept` is summed changes.

Elsewhere, the header needs the two new declarations. The command change also lets loading drop trial sources when nothing will be written back. That is a separate loader option, and it probably needs a look to confirm the dataset text does not need them in that path.

The test should be randomized and compare against the copying path. It should build trials with mixed tasks, including missing task ids, interleaved order, varying costs and optional durations, and distinct trial ids so order differences show up. It should also draw random pass-rate bounds, minimum trial counts and the entropy flag. For each round it should assert that `prune_tasks_taking` on a copy gives the same JSON, the same `retained_trials` and the same cost reduction as `prune_tasks`. It should also assert that `classify_suite_tasks` gives the same JSON. That last check only holds if the JSON omits the retained trials themselves, which I should confirm in the serializer.